The multi-line text boxes across the app (notes, free text, script, history snapshot, pairing notes) always show a scrollbar, even when empty or short. That looks cluttered and wastes space. Scrollbars should appear only when the content actually overflows.

Right now the shared helper AddDescNotasFields builds memoNotas as a QPlainTextEdit with the vertical scrollbar forced on via Qt::ScrollBarAlwaysOn. It also turns on tab-changes-focus and caps the height with OvScalePxFromDesign(notesDesignHeight). So an empty note box shows a dead scrollbar track. The fix is to switch that policy to Qt::ScrollBarAsNeeded. The same forced policy is repeated in the other forms: the device panel memo, the key editor's notes and free-text memos, the script editor, the history snapshot (both axes, since it is NoWrap), and the pairing notes. All of them need the same change so the app stays consistent.

I'm keeping the plain Qt policy rather than adding a custom toggle. AsNeeded is exactly the wanted behaviour. One thing to check: with AsNeeded, the viewport width shifts when the scrollbar appears, so wrapped text may reflow. Fixed-height boxes should still scroll correctly once content passes their height. A test should confirm that a short or empty memo shows no scrollbar and that overflowing text brings it back.